The port validation for the `receive` and `send` commands (1 to 65535) lives as a private helper inside the command-line code. Other parts of the receiver that accept a port cannot reuse it, so each would need its own copy with its own bounds. I want a single shared rule for what counts as a valid receiver port, with the CLI behaviour and error messages unchanged.

Today the command file has a `ParsePort` in its anonymous namespace. It calls `ParseInteger` and rejects an empty result or anything below 1 or above 65535. Then it casts to `quint16`. Both `RunReceive` and `RunSend` call it when `--port` is given and fall back to `DefaultReceiverPort` otherwise. The rule is correct, but it is tied to this file and to a Qt type. Anything else in the receiver area that needs a port would have to copy it. I plan to move it to a receiver-level header as `ParseReceiverPort`, returning `std::optional<uint16_t>` so that it does not depend on Qt. I will delete the local helper and drop the `base/Numbers.h` include, which the helper was probably the only user of.

Callers still store the result into a `quint16 port`. The conversion from `uint16_t` is lossless, so I don't need casts at the call sites. The usage messages ("--port expects 1 to 65535, not '...'") stay exactly as they are. The new function needs to keep the same edges. Tests for it should check that 0, 65536, negative values, empty text and non-numeric text are rejected, and that 1 and 65535 are accepted. It is also worth checking whether `ParseInteger` accepts leading or trailing junk, so the behaviour is pinned down rather than assumed.